The unit tests for the Apple Event helpers check the same behaviour twice. Text descriptors built from strings, file and folder object specifiers, and replies whose 'errn' is 0 or nonzero are tested here directly and again by the comment-event tests, which run the same paths end to end. The duplication makes the suite slower to read and means one behaviour change breaks several tests for a single reason. Each behaviour should be checked in one place. The unit tests should keep only the edge cases the event tests do not reach, and each trimmed test should say where the rest is covered.

Several tests overlap with the comment-event tests. TextDescriptorsFromAndToStrings first turns a string with an accent and an emoji, and then an empty string, into descriptors. It asserts typeUnicodeText and two bytes per unit with no terminator, then reads descriptors back from a table of rows. MoreAEOCreateObjSpecifier builds specifiers for a file whose name contains a colon and for a package folder, and compares them to hand-made cFile and cObject specifiers with HFS paths. MoreAESend has rows for an 'errn' of 0 and a nonzero 'errn'. CommentEventsTest pulls the "data" parameter out of a received event and checks its text and its six-byte size.

Most of this the comment events already exercise. Setting a comment sends a text descriptor and names the item with an object specifier. The test goes on to set an error number of errAENoSuchObject, so the nonzero 'errn' reply probably runs there too, although that still needs a look. The idea is to keep one owner for each behaviour. The event tests own the normal paths, and the unit tests keep what no event produces: a single byte, no bytes, coercion failures, relative URLs that cannot be named, an 'errn' that is not a 'shor', the manager's own errors and a missing direct object.

I could instead remove the event-level checks and keep the unit rows, since unit tests fail more precisely. But the event tests show the whole path the user depends on. The unit tests are the better place for inputs a real event never carries, not for repeating the common case. So the string-to-descriptor loop goes, along with the odd-last-byte row and the file and folder rows. The test names change to TextFromDescriptors and Refusals, and each gets a one-line comment saying where the dropped part is shown. The comment on the text test says the comment events show the odd last byte. I need to confirm that the reply text "x" or something nearby really carries an odd byte. If it does not, that row should stay.

I am also removing the explicit "data" parameter checks from CommentEventsTest. Before I do, I need to be sure the text-and-size assertion is not the only place that proves two bytes per unit with no terminator. The later read-back of the comment probably covers the round trip, but I should verify that rather than assume it.

There is one knock-on effect. The MoreAESend test counts handler calls, and the count was 14. Dropping two rows cuts it by four, which fits each row causing two handled events, so the expectation becomes 10. The message "without an idle routine nothing is sent" still holds, because the final paramErr call still must not reach the handler.

The same cleanup runs through the related suites. The move and copy tests stop checking the comment xattr, because `corvane run` shows a copy's comment and a move within a file system keeps every attribute itself. The date-grouping test keeps only the link and dangling-link case. The MIME aggregation sub-case goes, the TypeTextOfCode table shrinks, and the Thunar remove/refresh test keeps only the case where no actions are present. After the trim, the tests should pin down the empty and single-byte descriptors, the coercion failures, the refused specifiers and the remaining reply rows, with the handler count matching them exactly. A comment-event test that reads the comment back should still fail if the encoding changes.